Saving a drawing through the save dialog only writes something when the project filter is picked. Every other filter, DXF and HPGL included, shows the "nothing written" message and leaves no file behind. Users need to export a drawing to DXF and to get an HPGL plot straight from the editor, as the command-line convert now can. A DXF saved this way should open again with the same objects and become the current file, in the title and in the recent files. A plot should be written and reported, but should not become the drawing's name. Text files should still write nothing.

Today TMainWindow::SaveProject appends the chosen filter's extension and then refuses anything but filter 1 with the 403/404 message box. It returns early, so the file name, title and recent files do not change. The existing test pins that behaviour with filter 2, which is DXF, and checks that no part.dxf appears. The refusal is blanket, not specific to DXF or HPGL, so the fix is to narrow it to filter 3, the text kind, and dispatch the other three to real writers. LocalCad->SaveToFile is for projects, WriteDxfFile for DXF, WriteHpglFile for HPGL. These are the same writers the CLI convert uses, so the editor and the tool produce identical bytes.

The two new formats differ after a successful write. A DXF can be read back, so it should follow the project path: set FileName, update the title and add it to RecentFiles. An HPGL plot cannot be opened, so treating it as the current file would leave a title and a recent entry that fail to reopen. For filter 4 I return after setting a status line built from the new language string 415 plus the path. That needs "415" in the list of required language keys. Write errors for every format keep going through the existing 450 message box with an early return, so a failed DXF or plot leaves the name alone.

The HPGL writer has to emit text as strokes. TJustifiedVectText2D previously stroked glyphs only inside Draw, tied to a canvas and to clipping. I am pulling the stroke walk out into ForEachStroke, which reports object-space points with a placement matrix and an extent. Draw then becomes one consumer, keeping its per-glyph clip test, and an exporter can be another. The box outline is passed as closed and is always drawn, matching the old unconditional box draw.

The test I am renaming and changing should now use filter 3, check that no part.txt or part.fwp exists, and keep the message, title and recent-files checks. A new test saves the drawing first with filter 4. It checks that part.hgl starts with "IN;PA;" and contains a PD, that the title stays "Vorlan" and that no message appears. Then it saves with filter 2 and checks the title and RecentFiles for part.dxf. Finally it opens that DXF in a fresh window and context and expects TFileKind::Dxf with exactly a TLine2D and a TCerchio2D in order.